Each command checks its own allowed options and builds its own usage errors. Parsing is duplicated and inconsistent, and there is no common place to describe options for help. Options should be declared and validated once, per command, before the command runs. Each source file should also carry a GPL-3.0-or-later SPDX header.

Today reportsCommand builds its own Arguments from context.args. It passes a hand-written list of value options (year, test, grade, classes, combos, scale, font-scale, copies, pages, pdf, trace, printer) and the flag force, then returns a usage error if parsing fails. Every other command repeats this pattern with its own lists. Export even rewrites "-o" to "--output" itself. So unknown-option handling and wording drift apart, and the option lists can't feed help text. I'll move the parsing to the dispatcher, which knows each command's option specs. It can also hold shared specs like year, grade and force. Then context.args becomes an already-validated Arguments.

In this file I bind Arguments& args to context.args and drop the local parse and early error. The rest stays the same: the force flag, gradeTest, the scale bounds. reportsCommand's spec list still needs a look, so that it keeps every option it used to accept, font-scale, copies and pages included. The arguments are now non-const and shared, so later error() calls read the shared state, and that is fine. A test should pin down that an unknown option still gives a usage error, and that every option reports used to accept still parses.